The generation tests have grown into many small cases that each build a fixture and do a whole run, even though several of them check the same run from different angles. Some assertions repeat what neighbouring tests already establish, and some helper calls do nothing the test relies on. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded together and the redundant checks dropped, with every behaviour that is checked today (no-silence handling, notify sound, log order, stop counting) still pinned down.

Several tests in this file cover one scenario that another test has already set up. ASilenceNotLongerThanTheFilterIsNotRecorded writes an older take1.gap, chooses Option4, sets Slider2 to 100 and generates. It then expects the old bytes {1, 2, 3} to be untouched and a single box reading "No silences detected. No need to create file". AGapFileHoldsExactlyTheRecordsOfTheLatestRun already owns a recording, Speech.WAV, and its gap file. I can follow its own checks with a second run on that same file: overwrite Speech.gap with {1, 2, 3}, raise the filter the same way, and assert the same two things. The first run shows no boxes, because the existing test's other expectations imply a clean run. So boxes.shown equal to that one message after the second run is still an exact check. A comment above the test will state both halves.

NotifyPlaysTheSoundBesideTheProgram and LogEntriesOfASingleFileRunComeInOrder both tick notify and run one worked example. The log test simply didn't check the sound. I'll fold them into one test. It writes Data.Qlm beside the program, ticks lg and notify, generates take1.wav, and checks three things: exactly one sound played from process.folder / "Data.Qlm", set9 captioned "Located", and the log entries in order. Writing Data.Qlm first may change what the log records about the sound. The order check has to be read against that before I trust the merge.

In StoppedRunTest both callers of expect_stopped_in_second_file also call expect_counted_once right after it. The counting checks, stat "002" as "1" and stat "001" as the first file's kilobytes, belong in the same helper. ASingleFileStoppedPartWayIsNotCounted expects a different count. It probably doesn't call expect_stopped_in_second_file, but I need to confirm that before moving the counting in, or that test would break.

In JaFormatTakesTheNumberedSetInOrder the track() call is followed, after the declaration of titles, by an assignment to app->on_file_done that pushes into processed itself. Probably track() installs a hook that this assignment replaces, which would make the call dead. I'll check what track() sets up before dropping it.

In the GapFile encoding test, two assertions duplicate coverage elsewhere. The decode_gap round trip is exercised wherever gap files are read back; the chunk tests are moving to read_gap_file for that. The gap_path case for "/rec/Speech.WAV" is covered by the latest-run test, which reads Speech.gap produced from Speech.WAV. The other assertions stay: the encoding of long records, the throw on a 12-byte body, and the odd "a.flac" to "a..gap" mapping. The same kind of folding is happening in the neighbouring test files, such as the disk tests for long names and paths and the chunk walk tests.

The merged tests still have to pin down the following. A raised filter leaves an older gap file byte for byte and shows exactly the one message. No temporary is left after the first run. The notify sound plays once from beside the program and the log keeps its order in the same run. A run stopped in its second file counts only the first file. I'll make sure each removed test's assertions reappear somewhere, apart from the two GapFile ones and track(), which I'm dropping as redundant.